When a reader reports an absurd frame size at open, for example 0x7FFFFFFF by 0x7FFFFFFF, the scanner tries to size its image buffer for it. Open then fails for lack of memory, or it allocates and zeroes gigabytes on every open, all for frames that would be dropped anyway. Open should ignore a size no frame can have, and frames of a sane size that come later should still be delivered normally.

Right now UareUScanner::Open sizes m_image as the larger of kAcquireSize and m_deviceWidth times m_deviceHeight. Negative sides are clamped to zero but there is no upper bound, so an announced 0x7FFFFFFF square asks for an enormous buffer and the resize either throws or succeeds and zeroes it. takeImage already drops any frame whose sides are non-positive or above kMaxFrameSide, or whose pixel count exceeds kMaxFramePixels. Sizing the buffer for a frame that will always be dropped is pointless. So I'll pull that acceptance test into one helper, frameSizeOk. Open only grows past kAcquireSize when the announced size passes it, and takeImage uses the same helper so the two limits can't drift apart. Clamping the announced size to the maximum is another option, but that would still allocate for nothing.

The test opens with a 0x7FFFFFFF square. Start must succeed and acquisition must begin. It then switches to a 326×357 frame with gradient pixels and checks that the sink gets exactly that image with the right width and the same pixels. That also confirms the kAcquireSize floor still holds a normal frame.